The zoom benchmark that compares the single-threaded path, the banded sharp-zoom path and the static floor paint gives an unfair, noisy figure for the banded path. Its first timed iteration pays for the painting threads laying out their texts for the first time, which the other two paths have already done before timing starts. All three should start warm so the comparison is fair, and the run should use a small fixed number of iterations.

Before the loop, BM_ZoomControPavimentoStatico does one warm-up pass. It calls DisegnaScena with the last argument false and also DipingiStatici, and the comment says "both" have laid out their texts. That only warms this thread's cache. Inside the loop the inBande measurement calls Passo, then DisegnaScenaSubito, then CompletaResa, then DisegnaScenaSubito again. That path hands work to the painting threads, and their text caches are probably cold on the first pass. So the first iteration of inBande includes layout cost that unFilo and pavimentoStatico never pay, and with only a few iterations that skews the average badly.

I'll pull the banded sequence into a local lambda, zoomNitido, and run it once before the timed loop, after Riparti(b). That fills the painting threads' caches. Riparti comes first so the warm-up starts from the same state as each measured run. Reusing the same lambda in inBande.Misura keeps the warm-up and the measured work identical, so the two cannot drift apart. Calling CompletaResa by hand instead would not be enough, because the whole sequence is what triggers the threaded layout. I'll also update the comment to say all three caches are warmed.

Each iteration is expensive at Arg 100000, so I'll fix the count at Iterations(4) rather than let the library pick one. The loop still calls Riparti while timing is paused before inBande, so each measured zoom starts from a reset state. The per-iteration averages divide by state.iterations(), so they adapt to the fixed count with no other change.